The plain-text directory listing misaligns when file names contain Chinese, Japanese or Korean characters. The name column pads as if every character takes one place, but East Asian wide characters take two on screen, so the dates and sizes after such names drift to the right. Names should be cut and padded by their display width, so that every row lines up, without a character ever being split. Separately, a folder's link in the listing lacks a trailing slash. Following it costs a redirect, and a mirroring tool saves the folder's listing under the wrong name.

Today GenerateEntry relies on a local helper, FirstCharacters. It walks the name byte by byte, skips continuation bytes and counts lead bytes. It cuts the name at kNameColumn characters and pads the column with kNameColumn minus that count. So a UTF-8 sequence counts as one place whatever its screen width. With a name of CJK ideographs or Hangul, each character fills two terminal cells but adds only one to the count. The padding comes out too long and the date column shifts. The fix is to count columns, not characters: one for most characters, two for East Asian wide and fullwidth ones.

I'd rather not grow FirstCharacters in place. Width needs a real decoder that maps a code point to its columns, and that is worth testing on its own. So I'm putting the logic in a shared text-width unit. It offers a per-character width, a whole-string width, and a fit function that returns the longest prefix within N columns along with its width. GenerateEntry then calls the fit function and pads by kNameColumn minus the returned width. The table branch has no fixed column, so it stays as it is.

The edge cases live in the fit function. A wide character that would overflow the room by one column must stay out, which leaves a one-column gap that the padding fills. It must never cut inside a sequence. Malformed input still needs a defined width: a stray continuation byte, a cut-short sequence and an impossible lead byte should each count one column a byte. HTML escapes still count as one, because the width is measured before escaping. The tests should pin down the range edges, such as the first and last wide Hangul Jamo and the narrow one after them, halfwidth katakana, emoji, and code points beyond the table. They should also cover zero room and empty text.

The folder link is a separate, small fix. When entry->directory is set, I append '/' to the escaped link. The listing is served under that form, so following the link avoids a redirect, and mirroring tools save the page as the folder's index. A server test should extract the HREF targets and check that the folder entries end in a slash.